The app is gaining a question that offers a list of named buttons, which can also be dismissed without picking one. The randomized test services have no answer for it. They need to answer it with random picks, including dismissal, so random runs still build and exercise every outcome.

RandomServices answers each dialog from the Services interface at random. For AskToSave it picks among Save, Discard and Cancel, and once `ending` is set it always returns Discard so the run can wind down. Services is getting a new pure virtual call that offers a list of buttons. It returns the index of the button pressed, or -1 when the box closes without a choice through Escape or the close box. Until RandomServices overrides it, the class stays abstract and the random tests won't build. I want the random answer to cover dismissal as well as every button. So I draw from buttons.size() + 1 values and subtract one, which probably yields -1 through size - 1, assuming Pick returns 0 up to n - 1. I still need to check that. An empty list then can only give -1.

While ending, I return -1. That mirrors the quiet answers used elsewhere and avoids starting new work during shutdown. Callers have to treat -1 as choosing nothing. A random run should show no crash when the choice is dismissed or when the button list is empty.